The failed-extraction GUI tests each carry their own copy of the same setup. One copy is the failing-sources test, which cuts an image short partway. The other is the five-files test. Both open a disc through the CD/DVD drive menu and answer its one-session prompt, check the title, size and show the window, and clear the modal record. Both also define an identical local struct that builds a drag of the selected list rows and marks it dropped. The copies can drift apart, and every new test repeats them. The steps should live once in the shared GUI test support so these tests and later ones use the same behaviour.

Right now the failing-sources test's Open walks Form().OpenCDDVDDriver1->actions(). When it finds the item whose text contains the drive name, it queues an mrOk answer for the single-session dialog and triggers the item. It then asserts that the window title contains "CD/DVD Disc". Whichever branch ran, disc or truncated cut.iso, it then resizes the form to 1000×700, shows it, processes events and clears Ui().Modals. The file also defines OwnDrag. OwnDrag creates a CImpIDataObject over ListedFolder, points form.DraggedData at it, sets DropSource->Dropped to 1, and nulls DraggedData on destruction. The five-files test has the same drive branch and show steps in Open and the same OwnDrag, word for word. The duplication is the whole problem; the behaviour itself is correct.

I'll move the three pieces into the shared fixtures. The first is a function that opens the disc in a named drive and then shows the window. The second shows the window at the size that lists every row and clears the modal record. The third is a drag struct taking the form, with the same constructor and destructor as OwnDrag. The image branch can't use the disc opener, because it opens by file name and, in this test, truncates the copy afterwards. So it calls the show helper itself, after the truncate, which keeps the order the test had. The drag type keeps a public data member, since the roads read drag.data->data("text/uri-list") and pass drag.data.get() to DropOn.

One subtlety is the ASSERT_TRUE inside a helper. In a void function it only returns from that helper, and the caller keeps going. Before, it returned from Open. A failed title check is still reported, though, and Open had nothing after the assert that needed guarding beyond the show step. In the five-files fixture, tried.clear() and the row selection now run even after a failed assert, which is harmless. The header only needs a forward declaration of CImpIDataObject alongside std::unique_ptr. Because of that, the fixtures source must include the drag-data header so the destructor sees the complete type. It also picks up QAction and QMenu, which both test files can drop. Both tests' call sites switch from OwnDrag to the shared type. The five-files fixture needs its closing brace kept where OwnDrag's removal leaves it.

No new test is needed. The existing roads across both files already cover this: drop onto the Explorer pane, drag to another program, and opening from a drive versus an image. They should still pass unchanged. That shows the shared helpers reproduce the old setup exactly: the window opened and shown, modals cleared, and the drag data empty of URIs after a failure.